When a statement has already been delivered (transmitted), the central window locks its NCM and unit-of-measure fields. Being disabled, they can no longer be reached with Tab, so the user cannot press F4 in them to open the NCM or unit lookup and consult codes. The lookups should stay usable for consulting. Tab should still reach those code fields, and F4 should open the matching lookup. Whatever is picked there must not change the locked values, and no message should appear. Locked fields that have no lookup should remain out of the Tab order.

Today `frmCentral::aplicaRegras` enables or disables widgets by the form's rules and, for a delivered statement, calls `BloqueiaEntregue`. That leaves the NCM and unit fields disabled. `LigaF4` attaches a widget-context F4 shortcut to the field that clicks the lookup button while that button is enabled. A disabled field never takes focus, though, so the shortcut can never fire, even when the lookup button itself stays enabled for consulting. The cause is that "locked" is expressed as "disabled".

I don't want each window to special-case its code fields. Instead, `LigaF4` will record its button as a property on the field. A new helper, `ConsultaNosTravados`, walks the window's line edits after the enabling rules have run. If a field is locked but its button is still enabled, the helper re-enables it as read-only, with the Window brush so it looks like the description box beside it, and marks it with a flag property. Because `aplicaRegras` runs repeatedly, the helper treats that flag as meaning "still locked". It does not lift the lock while the window is open, and it only touches the palette when the state flips. Fields whose lookup button is disabled stay disabled, so something like the CNPJ field remains out of the Tab chain. I still need to check that the lookups themselves refuse to write back into a read-only field. The test's "Enter, Enter" picks a row, and the field text must stay unchanged.

The test builds a delivered statement by setting `NR_TRANSMISSAO_VLM`. It seeds NCM and unit rows so the lookups have content. It checks that the Tab chain contains `mskNCM` and `txtUnidade` but not `mskCNPJ`. Then, for each field, it focuses the field, types "x" and F4, confirms that `frmAssistNCM` and `FrmAssistUnM` open in that order, and checks that the text is unchanged and no user messages appeared.